The benchmark suite never checks that lodemig's memory stays flat as a mailbox file grows. It should cover a mailbox file of roughly 2.5 GB, which shows that memory does not scale with input size. The case needs only one run, quiet with CR/LF fixing, not the full set of variants.

Today standardWorkloads builds five workloads, and variantsOf gives each one its rows. Non-migrating print runs get quiet and console. The others get quiet and console, each with CR/LF fixing on and off. I want a sixth workload that copies the large one with about 2,400 messages per account, divided by the quick scale like the others, and its own seed. Running it four times would cost a lot of time and add nothing for a memory check, so I am adding a quietOnly flag to Workload. It defaults to false, so existing workloads keep their variants.

variantsOf must keep the print case first and only then check quietOnly. The header comments need the count changed from five to six and the variant note extended. Anything that assumes five workloads, such as table layout or numbering, probably needs a look. A test should pin down that there are six workloads and that the new one gets exactly one variant: quiet, with fixCrLf on.